Duplicating a large point-cloud group is slow. With clouds of around ten million points, the copy runs on one thread and the spatial grid is probably rebuilt from scratch, even when the source's grid already covers every point. Copying a group should be roughly as fast as copying the raw point vector, should reuse an up-to-date grid, and should never leave the copy with a partial grid if memory runs out.

Today a group's grid is built through `CreateGrid`, which ends in `BuildPointGrid`. Duplicating a group probably copies `m_points` and then rebuilds the grid, so a copy pays for bucketing every point again. I want a member that copies from another `CPCloudMng`. It returns at once on self-copy. It writes the points in parts through `tessara::ParallelParts`, so the worker threads share the copying into the new memory. Only then does it swap them in. The grid is reused only when it looks current: the source must have points, and the sum of `indices.size()` over its cells must equal the point count. That is a cheap check, not proof that every index is right, but it catches a grid that was never built or that has fallen behind added points. In that case I call `CreateGrid()`, which probably recomputes the bounds itself, and I do not copy `m_min`/`m_max`. Otherwise I copy the bounds, the intensity range and `m_hasZ`, and copy the cells in parallel with a grain of 64.

Copying cells allocates many index vectors. If that throws `bad_alloc`, I clear `m_grid` rather than keep half a grid, since the points are already in place. The benchmark fill must call `CreateGrid()` so the group copy takes the grid-reuse path. The plain-vector baseline should free its copy outside the timing, so the two are compared fairly. Tests should pin down that the points and grid match the source, that a stale or empty source leads to a rebuild, and that self-copy changes nothing.